Two small problems in the training index code. First, when `UpdateTrainingIndex` is called for a file that does not exist on disk and has no entry in the month's index, it still rewrites the index file. That causes needless disk writes and can create an index where none was wanted. It should leave the index alone in that case. Second, the directory scan in `ScanMonth` should close its directory handle automatically instead of depending on a manual close at the end.

`UpdateTrainingIndex` reads the month's index, or an empty list if there is none. It drops any entry whose name matches, then stats the file. If the stat succeeds and the file is regular, it reads a fresh entry, appends it and sorts. In every other case it falls through to `WriteTrainingIndex`. So if the file is missing and no entry was removed, the code still writes back an identical list, or writes a brand-new empty index where there was none. That write has no purpose. I will record the entry count before the erase. In the branch where the file is absent, if the count did not change, I return early. A removed entry still triggers a write, and a present file still triggers a write. The existing try/catch around this block stays as it is.

I could instead compare the list against the loaded contents, or use the optional from `ReadTrainingIndex` to tell "no index" apart from "empty index". But the count check covers the real case, "neither file nor entry", with one integer and no extra copy. It also covers the missing-index case, because an empty list stays empty.

For `ScanMonth`, I wrap the `DIR*` in a `std::unique_ptr` with `closedir` as the deleter. That closes the handle on every exit, including if `push_back` or `StatEntry` throws. The null check still works because a unique_ptr compares with nullptr. The calls to `readdir` and `dirfd` switch to `.get()`. I add `<memory>`, and I drop `<cstring>`, which probably has no remaining users; I need to confirm that in the rest of the file.

Tests should check four things. Updating a nonexistent file in a month with no index creates no index file. Updating one in a month that has an index leaves that file's mtime unchanged. Removing a file that has an entry still rewrites the index without it. Adding a file still inserts it in sorted order.